When a writer of one format's table (say a MapInfo `t.tab`) is killed mid-commit, its left commit and staged files should stay until that table is next opened. Today, if a shapefile `t.shp` in the same folder is written first, its writer treats the MapInfo staged set as abandoned and deletes it. That breaks the pending MapInfo commit and loses its new data. Clearing abandoned staged sets should only touch sets that belong to the writer's own format.

Right now `RemoveAbandonedStagedSets` takes the folder, stem and extension. It groups every file whose temporary stem matches `stem` and whose suffix is empty or an extension, keyed by temporary name. For each group whose reservation is missing or not locked, it unlinks all the files. Nothing checks which format a set belongs to. A shapefile writer reserving `t.shp` therefore sees `.t.0badcafe~`, `.t.0badcafe~.tab` and `.t.0badcafe~.dat` and removes them. A MapInfo commit record for `t.tab` still points at those files, so it can no longer be finished.

I'll pass the table's `SetExtensions` in and mark a set as not ours as soon as any of its non-empty suffixes fails `OfTheSet`. Such a set is skipped entirely. The bare reservation file has an empty suffix, so it never disqualifies a set on its own. I'm skipping the whole set rather than deleting just our own extensions from it. A set that holds a foreign extension is another table's, and taking even part of it could break that table's commit. The partial-record unlink stays as it is, since that path is specific to our own extension. The reservation and lock checks for our sets don't change.

Callers have to pass the extensions too. That means `StagedFileSet::Reserve` with `extensions_`, the fuzzer, and the header comment, which should explain why foreign sets are kept. The test should set up a MapInfo left commit, write and commit `t.shp` through a shapefile `StagedFileSet`, and then check three things. `FinishStagedCommit` on `t.tab` returns `kFinished`, the `.tab` and `.dat` files hold the new data, and `t.shp` is intact.